Trajectory frames carry per-atom relative velocities and forces, but the object model has no place to keep them. Only a small share of matter objects ever have such values at one time. Adding them as ordinary fields would enlarge every atom in every model, including the many models that never use them. The values should behave like any other property. They should be assignable, unassignable, readable as text and copyable through the usual template interface. Each value should be released when its object is reset to defaults or destroyed, so values of dead objects do not build up.

Today every typed property is an xxPropertyTemplate<T>, which reads and writes a member of the object through a field accessor. It records the assigned state in a bit of the object's AssignedMask. Unassigned reads return default_. The text conversion, copy, save and load logic used to sit inside xxPropertyTemplate itself. It is now moving into a shared CRTP base, xxTypedPropertyTemplate<T, Self>, which calls Self's GetValue, SetValue and IsAssigned. That lets a second storage strategy reuse all of it. Because xxPropertyTemplate now derives from a dependent base, its out-of-line members must call this->CheckOwner. Without the explicit this->, name lookup into the template base fails.

For velocities and forces I want a sibling template that keeps values in a side table, an unordered_map from object pointer to T. The table is mutable because the template objects are const statics. The mask bit stays the single source of truth for "assigned", exactly as for field templates. GetValue checks the bit first and falls back to default_, and UnassignValue clears the bit and erases the entry. A map suits the sparse case well: objects without values pay nothing beyond the bit. I also add Reserve, so a frame that assigns every atom does not rehash repeatedly, and NumValues, so tests can see the table size. The library creates no threads, so I skip a lock and note that in a comment.

The main hazard is lifetime. The key is a raw address, so a destroyed object would leave a stale entry that a later object at the same address could inherit. To prevent that, I add Forget, which the owning class calls from its destructor. It skips CheckOwner because the object is being torn down, and it only erases when the bit is set. xxMatter therefore needs a destructor that forgets both templates. Its InitialiseObjectToDefault must also unassign both, because resetting the mask alone would leave orphaned map entries. UnassignValue returns early when the bit is already clear, which keeps repeated resets cheap.

Elsewhere, xxMatter declares the two statics with their own bits, kRelativeVelocity and kForce. I leave them out of the class's template table so serialisers do not walk them. A display tool may then read them directly.

A test should assign, read, unassign and set from text on two atoms. It should check that text output matches xxValueText, and that neither bit collides with another template's bit in the chain. It should confirm that InitialiseObjectToDefault drops the entry, and that NumValues returns to its starting count once the atoms go out of scope.